The renderer keeps a second, scaled copy of the board at the window's size. That copy has to be rebuilt whenever the board side changes, and partly rescaled after every drawing. So the renderer depends on the widget's size, and there are two board pictures to keep in step.

Instead, the board image control should show the composited board scaled to its own size at paint time, and repaint only the part that a drawing renewed. What appears on screen, and where the mouse finds each cell, must stay exactly as it is now for any board size.

Today `Renderer` owns a frame image. `setBoardSide(side)` sizes it side by side and rescales the whole front buffer into it. Each `drawBoard` renews the front buffer and then rescales just the renewed part into the frame. `frameArea` maps the renewed buffer rectangle to frame pixels so the widget can update that much. `loadAssets` even calls `setBoardSide` again if a frame already exists. The image control then paints a `QImage` one to one. The tests in this file poke at that machinery directly. They check `boardFrame()` after `setBoardSide`, compare a partially rescaled frame with a full rescale, and use `frameArea` to bound the changed pixels.

The need comes from where the scaling lives. The renderer should produce the board at `BufferSide` and know nothing about how big the window is. Keeping a scaled frame means a second full-size picture, an extra call on every resize, and a rescale that has to be threaded through every drawing path. I want the board image control to hold the front buffer and scale it itself when it paints. Given a renewed rectangle, it should request a repaint of only the matching widget area.

The obvious shortcut is to hand the painter a target rectangle and let `drawImage` scale. I don't trust that to match the mouse mapping, where column X·15/side+1 must land on the right cell. I also don't trust it to give the same pixels when only a part is painted as when the whole is painted. So the painting helper should scale nearest-neighbour through the same part-scaling routine the renderer already uses. It writes a band of rows at a time into a small scratch image and draws each band, about 128 kB per band. That way a partial paint is pixel-for-pixel the whole scaling, clipped. When the widget size equals the picture size, it can draw straight from the buffer's pixels.

Edge cases matter here. The paint area must be intersected with the widget size, and nothing should be drawn for an empty area or an empty picture. Band height is clamped between one row and the area's height, so very wide or very short areas still work. The widget area for a renewed rectangle must round outward, so that every changed screen pixel is inside it. Sides that don't divide `BufferSide` evenly, like 723 and 1035, as well as sides smaller than it, like 300, are exactly where rounding would show.

Beyond the image control, the benchmark's drawing frontend now reads the side from `boardFrame()`. It will have to keep its own screen image of the given side and paint what each drawing renewed, the way the control does. `sidePicture_` becomes a pixel buffer. `workPicture_` probably goes too, if only the copied rectangle is composited. Every caller of `setBoardSide`, `boardFrame` and `frameArea`, and whatever implements the frontend's board side, still needs a look.

In this file I'll write small helpers. One paints the whole front buffer scaled to a side. One maps a renewed rectangle to a shown area. One paints just that area over an existing image. With those, the tests should pin down four things. Each shown pixel matches the cell the mouse maps it to. Painting what each step and undo renewed, on top of the first full picture, equals painting the whole board afresh, and samples the front buffer at X·BufferSide/side. The shown area for a keeper move holds every pixel that changed. Separately, painting a part of a picture leaves everything outside it untouched and gives the same pixels as scaling the whole.